Drawing text into the bitmap is slower than it should be. Each glyph run is filled one pixel at a time, and neighbouring glyphs on a row often touch or overlap, so the same pixels get written more than once. Text that is cut only on its left or right side skips the fast path entirely and is drawn run by run with per-row checks. Text is drawn often, so this cost adds up. The pixels must stay exactly as they are today. Only the work of writing them should shrink, including for text clipped at a side.

Today MakeTextRuns keeps each GlyphRun as it comes. It then fills text.placed with one offset from the ink corner and one length per run. DrawTextRuns walks that list and writes the colour one uint32 at a time. Runs are not sorted or merged, so touching or overlapping runs on a row each cost their own loop, and overlapping pixels are written twice. The loop length varies per run, which probably keeps the compiler from emitting wide stores.

I want to plan the writes once, when the runs are made, so drawing becomes straight fixed-width copies. First I sort the runs by dy, then by x0. That puts runs that touch or overlap next to each other, and I join them by widening x1. Runs with x1 <= x0 are dropped. Then each joined run is cut into fixed-size stores. One pixel gets a single store. Two pixels get one pair. Three pixels get two overlapping pairs at 0 and 1. Four or more get quads every four pixels while k + 4 < length, plus a last quad at length − 4 that may overlap the one before it. Overlap does no harm because every pixel gets the same value. I keep the stores in three lists by width, so the canvas can memcpy 16, 8 or 4 bytes with a width known at compile time. Copying a variable-length run would lose that.

Each store also needs its column relative to the ink's left edge. With that, the canvas can handle text that fits vertically but is cut on the left or right. Stores wholly inside the limit are copied whole, and stores that cross a side are written pixel by pixel. The column is kept as int16_t, which assumes the ink is narrower than that type can hold; that still needs a check. The placed field goes away, and the header and DrawTextRuns have to change with it. Tests should compare the output with a plain per-pixel fill. They should cover run lengths from 1 to about 9, overlapping and touching runs, empty runs, and clipping on the left and on the right.